Each of the window artworks (the loading splash, the main window, the start window and the help window) builds its background the same way: an ink-filled image, a rounded clip, a wine gradient face, often a soft red glow, then a dark outer outline and a faint gold inner outline. All of that is copied into every Background() function. Any tweak to the frame, such as corner radius, outline colours or face colours, has to be repeated by hand in several places and can easily drift. I want one shared way to draw this window frame, with output that looks exactly the same as now.

Today the splash's Background() does everything itself. It creates a kWidth by kHeight ARGB32 premultiplied image filled with kInk and starts a painter with BeginPainting. It clips to a rounded rectangle of radius 14 that is only kSeenWidth wide, not kWidth. It fills the whole image with a vertical kWine to kWineDeep gradient running from kHeaderBottom to kHeight, then lays a radial kBrightRed glow with alpha 34, centred at (kCentre, 150) with radius 170. After that it paints the header, the text lines and the fading rules. Finally it turns off clipping and draws two rounded outlines: kInk at 0.5 inset with radius 13.5, and gold at alpha 70 at 2.5 inset with radius 11.5. The other window backgrounds repeat the same frame code almost line for line. Only the face top (kTitleBarBottom there), the glow settings and the content differ, and the help window has no glow at all.

So I am pulling the frame into a shared WindowBackground(width, height, seenWidth, faceTop, paint) next to the other shared painting helpers. It owns the image, the clip, the face and the two outlines, and it calls a content callback with the painter and the image rect in between. The face gradient becomes PaintFace(painter, area, top, bottom). The glow becomes PaintGlow(painter, area, centre, radius, alpha), which probably just wraps the same transparent-edged radial gradient. The help page canvas also fills a face and a glow by hand, with no frame, so it can call those two helpers directly.

I keep the glow inside the callback rather than adding glow parameters to WindowBackground. The glows differ per window, and the help window has none, so a callback keeps that choice with each caller. The callback's order then matches today's order: glow over the face, then header, then text. A builder object or a base class would be more machinery than four call sites need. A lambda with no captures is enough, because everything it uses is a file-level constant.

The splash is the case that needs care. Its clip and outlines use kSeenWidth while the image is kWidth wide, so I pass kSeenWidth as seenWidth and kWidth as width. The strip to the right of the clip then stays plain kInk as before. The face and glow still fill image.rect(), so the clipped result matches. The other windows pass kWidth for both. I have to keep the comment about the empty band from 168 to 201, where the progress bar goes, because ProgressShort and the other progress images rely on that band being empty.

After this, the splash file no longer uses QRadialGradient, so that include goes. QLinearGradient is probably still needed by ProgressPicture, so I keep it. The shared file needs QPainterPath and QRadialGradient. Its header has to declare WindowBackground, the WindowContent callback type, PaintFace and PaintGlow. The other Background() functions and PageCanvas switch over in the same step, so the copied frame code is gone everywhere at once.

A test should render each Background() and the help PageCanvas before and after, and compare them pixel for pixel. Equal images are the whole point of this change. It should also check the splash specifically: pixels beyond kSeenWidth stay exactly kInk, and the outline pixels at the kSeenWidth edge are still there.